A document in UTF-16 or ISO-8859-1 loads today even when an element, attribute or processing-instruction name uses U+00AA, U+00B5 or U+00BA. The parser accepts these characters as name letters in those encodings but rejects them in UTF-8. When such a document is saved again as UTF-8, it can no longer be loaded. Names should follow one rule whatever the input encoding. These names should fail at load time with the usual "Malformed XML: not well-formed (invalid token)" error, reporting line and column. Other Latin-1 and CJK names should keep loading and should round-trip unchanged.

The reader widens expat's element names, attribute names and processing-instruction targets into the u16string fields of the node model and accepts whatever expat passed through. The problem sits in expat itself. Its UTF-16 and ISO-8859-1 tables class U+00AA, U+00B5 and U+00BA as name characters, but its UTF-8 tables do not. Save writes UTF-8, so a document that loaded cleanly produces bytes the same reader refuses.

Patching expat's tables or forcing transcoding before parsing would be invasive. The model already has its own name rule, IsXmlName in XmlValue.h, and I'll hold every name to that. I'm adding a CheckName method on State and calling it after each name is widened: the element name and each attribute name in the start handler, and the target in the PI handler. Most names are plain ASCII, so CheckName only scans for a code unit at or above 0x80. If it finds none, it returns without calling IsXmlName. On failure it throws EZRKXmlParseError with the same message format expat uses, "Malformed XML: not well-formed (invalid token) at line N, column M". Line and column come from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, with the column adjusted by one. Callers then see one kind of error whether expat or our own check rejects the document. The throw happens inside Guard, which I assume carries it out of the callback the same way it carries other errors. That still needs a look.

The test should reject U+00BA in an element name and in an attribute name, U+00AA in the middle of an attribute name, and U+00B5 as a PI target in UTF-16, plus U+00BA in an ISO-8859-1 element. It should accept é, ·, À and 中. For each accepted case, saving and reparsing should produce identical bytes.